Today the first person to reach the admin login page can make themselves administrator while the router has none, and a client can retry wrong passwords without end. The first login should need a one-time setup code kept on the router, and repeated failed logins should make that client wait. The admin tests must be able to exercise both.

The login code now checks credentials against the password file. While no administrator exists, it accepts a first user only with a setup code read from a file, then deletes that file. Failed attempts are counted per client address in a process-wide `admin_failed_logins()` object. The test fixture redirects `AdminPaths` into a temp dir for passwords, config and whitelists. It does not redirect the new `setup_code` path, so tests would touch the default location. I point it at `setup.code` in the temp dir, next to `.spasswd`. The backoff state is global and outlives a single test. A failure in one test could make the next test's login wait, so I clear it in setup before renewing the token.

The `admin()` helper always sends requests from 10.200.0.10. Because backoff is keyed on `client_ip`, I add a trailing `client` argument that defaults to that address. Existing calls stay as they are, and new tests can show that one client's failures don't block another. Tests should check these cases: a first login without a code, or with a wrong one, is refused. A correct code creates the administrator and removes the code file. A missing code file gets made again. Repeated failures send the same client back to login even with good credentials, while a different address still gets in. A success clears that client's count.